The test and demo sources do not follow the project's formatting style. Some lines run past the column limit, and braced initializer lists have no space after the type name. The sources should be brought into line with the house style so that formatter runs stay clean and reviews are not cluttered by layout noise.

In the area framework test, the QTest::ignoreMessage call that expects the "Cannot create widget for option 'AllowUsers'…" warning sits on one very long line. Other test and demo sources have the same kind of drift: QStringList{…} written with no space, a QCOMPARE against a long list kept on a single line, and a concatenated QByteArray with the operators at the start of each line. This all looks like the output of an older or different formatter configuration. I'll wrap the ignoreMessage arguments so the QRegularExpression sits on its own continuation line, aligned under the opening parenthesis.

This is purely about layout. The regular expression text, the message type and the order of calls must stay exactly as they are. ignoreMessage matches the text against the regular expression, so touching the string would break the test. Other files need the same reformatting, such as adding a space before braced lists and moving the leading + operators. The check is simply that the suite builds and every test still passes unchanged.